The line yield report computes per-run window aggregates over every run that matches the filter before it groups anything. On large record sets that makes the report slow and memory-heavy, and it depends on window-function support in the database engine. I want the report to give exactly the same figures as today, per station, script and day, rolled up by week or over the whole range, but to reach them by summarising each unit once. Operators run this report over long periods, so it needs to stay responsive as records grow.

Today YieldSql builds f with a per-run key made of started_at followed by run_id. Then u runs three window aggregates over a partition per station, script and serial: the least and greatest counted key, and the earliest start. Then d marks each run as the unit's first or last counted run by comparing keys, and the outer select groups those per-run rows by unit_day. So every run is carried through a window pass and a comparison before anything is reduced. The figures are right, but the work grows with runs rather than with units, and the query needs an engine that supports WINDOW.

The only per-run fact the outer select takes from the window step is whether the unit's first and last counted runs passed. If I put that pass bit into the key itself, a plain GROUP BY station, script, serial can give min and max of the key, and the bit can be read back from a known position. The start comes first in the key, so the bit sits at a fixed offset only if every start has one width. That offset is the start width plus one. I will keep the width in a named constant beside a sample timestamp and pass the offset in as %2, so the SQL holds no magic number. The other per-unit sums can move into the same GROUP BY: runs, passes, failures, errors, aborted and interrupted. The outer query then groups units by day and adds those sums up.

I prefer this over keeping the windows and trimming columns because the windows are the cost. I also prefer it over a self-join against a per-unit min/max, which would bring back a pass over all runs. Making the key NULL for interrupted runs removes the separate counted column. min and max skip NULLs, and run_key IS NOT NULL now means counted. count(first_key) counts units with at least one counted run, which is what sum(first_run) counted before.

Edge cases. A unit whose runs were all interrupted has no key, so its day falls back to first_start through coalesce, as before. It adds no first or last run but still adds its interrupted runs. Failures and errors still count only counted runs, and an aborted run still lands in errors when its result is not 'fail'. One subtle shift: with the bit placed before run_id, two counted runs of one unit with identical starts now order failing before passing, instead of by run_id alone. Identical starts to the millisecond within a unit should be rare, but I should state this in the comment rather than leave it implicit. The fixed-width assumption was already there for ordering. Now it also decides where the bit is read, so a start of a different width would misread the pass bit. Whether the records always write 24 characters probably needs a check in the writer.

Elsewhere, lineYield must pass the offset as the second argument to arg. The code after the query reads columns by position, and the column order stays the same: station, script, day, then the nine sums. So the reader should need no change, though I will check it. Tests that load the query, or count its placeholders, need a look too.

A test should cover retries across days, a unit that fails first and passes last, a unit with only interrupted runs, aborted runs with and without a failed step, and a mixed unit. Its figures should match what the current query gives, and the daily totals should still add up to the weekly and whole-range totals.